The data-folder transfer in the data folder panel goes wrong in three ways. A message box can open while the transfer progress dialog is still up, beneath it, so the program looks stuck. A source that never had the daily in/out workbook under M在庫資料 should still transfer cleanly. A failed copy must leave the client working in its source folder and allow a second attempt. And when the target server folder already holds another client's newer data, the transfer must register the folder without overwriting that data. I want tests that pin all of this down.

Today `DataFolderPanel::transfer` builds its busy cursor and its `QProgressDialog` as locals inside the function. They live until the function returns. Any message that `TransferDataFolder` shows through the hooks, and any message shown afterwards in the same scope, can therefore appear while the window-modal "transferProgress" dialog still stands. On the user's screen that box may sit underneath the progress dialog, and the transfer looks frozen. The panel is moving the progress dialog and the busy cursor into members created by `copyHooks()`. `endCopies()` resets both when the busy hook turns off and again once `TransferDataFolder` returns. That matches the stated rule: the dialog is gone before anything is said.

To test this, I need to see the dialogs at the moment they are shown, not only afterwards. `ScriptedDialogs` has an observer, and the fixture keeps `window` as the parent. I'll add a helper, `transferNotingOpenProgress`. It opens the panel, registers `server` by typing it in and answering Yes, and then clears the record. While the transfer button is clicked, with two Yes answers queued, it records the text of every message shown while `window.findChild<QProgressDialog*>("transferProgress")` still finds the dialog. Because `unique_ptr::reset` deletes the dialog, `findChild` returning null is an honest check. The helper also expects no progress dialog to remain once the click is done. Before that check, it removes the observer so later dialogs are not counted.

The first case removes M在庫資料 from the client folder. The old code had a dedicated "Mb入出庫月報.xls could not be transferred" message, and that message is going away. A source that never made the workbook should now finish normally. The test expects no message while the progress dialog is open, `TransferCompleteMessage()` as the last message, and `clientFile()[1]` equal to `server`.

The second case deletes one list file, `listFile(4)`, so a copy fails. The old message said the new folder was already decided and asked the user to copy files by hand. The new outcome is `NotTransferred`: the client stays on its source, and `TransferNotDoneMessage(source, false)` says so. The test checks that message, that `clientFile()[1]` is still the client folder, that the path label still shows `server`, and that the transfer button is still visible. It then puts the list back by copying `listFile(3)` over it, clicks again with two Yes answers, and expects the completion message and the server registered. That proves the retry path really works rather than only claiming to.

The third case covers a server folder that is already in use. I'll seed `server` with copies of the client's files, the shared settings, a ledger with `LedgerRecords + 5` records, and a history log line. I'll also push the client's own ledger back an hour, so the server's ledger is the newer one. The second dialog should mention both record counts and "転送先のデータのほうが新しく". Answering Yes keeps the server's data, and the third dialog should be `RegisteredWithoutCopyMessage(server)`. Exactly three messages are expected. The server ledger and log must be byte-identical to before, and both client-file folder lines must point to `server`. The lamp should read `LampChanged`. With `settingsChanged` connected to `PlacementBoxesWidget::refresh`, the data-folder box should turn on, which shows the panel signals the change so the rest of the window follows.

The test file needs `<QProgressDialog>` for the lookup. Edge cases to watch: the progress dialog only appears after its minimum duration, so the observer check is about ownership and deletion, not visibility. That is why I look it up with `findChild` rather than checking whether it is visible. And `clear()` before the click keeps the registration question out of the counted texts.